When a value in a folder's defaults file cannot be read as part of the session, the folder list command today says only "the defaults file holds a value that cannot be read" and adds the reader's message. It does not name the file, the line or the field. The error should name the defaults file, the line, the field, and the text it found, so the observer can go straight to the bad entry and fix it.

Today makeFolderList copies setup.defaults.session and overwrites Date, StartTime and GmtDeviation with the given values. It then calls readSession and, on failure, wraps session.problem().what in a Problem::because. That problem carries no path and no line. FolderSetup doesn't keep the defaults file's path either, so the caller could not name the file even if it tried. I'll move this merge-and-read step into the folder setup code as readFolderSession. The window probably needs the same reading, and it belongs next to readFolderSetup. readDefaults will record the native path in setup.defaultsFile when the file exists.

The message should give the field's caption, the text that was read, and the reader's reason. A new defaultsLineOf maps the field to its line number, and I build a Problem with the file and line from that. If the field has no line, it falls back to Problem::because. This relies on *first.field, so readSession probably has to set field on its problems; I need to check that. Where the folder has no defaults file, defaultsFile stays empty. A test should check the file path, the line number and the wording for a bad value such as a latitude.